The dialog's speed scale never shows which play speed is in use. When the user changes the speed step, nothing on the scale lights up, so there is no visual cue whether playback is slowed, normal or fast. The active step should be lit on the scale and update as the speed changes.

Today setSpeedStep acts on the step. For step 2 it asks the MovieSeek pane for the position and records a seek target. The dialog keeps no record of which step is current, though, so paint code has nothing to draw the lit segment from. I'll add a speedStep_ member that starts at 2, normal speed, and a speedStep() accessor the painter can read. I'll also add a static speedScaleRect() at 190, 650, 140 by 16, so the painter and the setter use one region. In setSpeedStep I clamp the incoming value to 0 through 4 before storing it, so an out-of-range step lights an end segment instead of indexing past the scale. I repaint only that rect, and only when the stored value actually changes.

I keep the clamped value separate from the raw step, so the existing step == 2 branch behaves as before. The paint code still needs to draw the lit step inside speedScaleRect(). A test should check a few things. The initial speedStep() is 2. Values below 0 and above 4 clamp to 0 and 4. Setting the same step twice triggers no second repaint.